When a picture doesn't cover the whole video frame, the encode command always fills the space around it with a plain colour. The app can now fill that space with a blurred copy of the picture instead, but from the command line you can't ask for it. I want `encode` to accept `--fill colour` or `--fill blur`. It should keep colour as the default. A bad value should be rejected with a clear message.

Right now RunEncodeCommand reads seconds, transition seconds, effect, transition, seed and music. It builds an EncodeRequest with the slideshow, the stop event and the progress callbacks. It never sets the request's fill, so encodes always use the default colour fill. The fix is to add "fill" to the valued options the Arguments parser accepts and parse it with ParseBackgroundFill. A missing option becomes BackgroundFill::Colour, and a value that doesn't parse prints "--fill takes colour or blur" and goes to PrintUsage. The parsed value then goes into request.fill.

Make and create keep the fill as an optional value, because there it overrides or saves a preference. Encode reads no project preferences in the lines I have, so a plain value with colour as the default is enough. I check the bad-fill case before the general `args.ok()` check so the message about the value comes first. I should confirm that Arguments::Value returns nothing for an option that was not given, and that the usage text lists `--fill` for encode. A test should show that a missing fill encodes with colour, `blur` reaches the request as Blur, and any other word prints the message and returns the usage result.